The layer's render texture and the blend step's target texture are both sized by hand-written GL calls that bind, set clamp and filter parameters, allocate empty storage and restore the previous binding. The blocks are near copies, and the Texture object behind the layer's colour buffer never learns its new size. Allocation should happen in one place, with each Texture's recorded size kept accurate.

LayerTexture::resize saves GL_TEXTURE_BINDING_2D, binds colour->name, sets nearest filtering and edge clamping, calls glTexImage2D for RGBA8 storage and rebinds the old texture. The depth renderbuffer is handled next in the same save-and-restore way. StepBlend::resize repeats the texture part with linear filtering and RG32F float storage, and writes target->width and target->height only after the framebuffer check passes. In the layer path, nothing in these lines updates colour's width or height, so that Texture probably carries a stale size. I want one Texture member that records width, height and GL_TEXTURE_2D, keeps the caller's binding through the existing BindingKept helper, applies the given filter with edge clamping, and allocates empty storage. Both resize functions then call it with their own formats and filter.

Moving the size write into that member changes StepBlend. Its early return compares target's size, so after a failed attach the size would already match and a retry at the same size would return true without ever attaching. It needs its own flag in the header, starting false and set only once the framebuffer is complete. I keep the renderbuffer code as it is. A test should check that the colour texture reports the new size after a layer resize, and that a blend step whose first attach failed tries again at the same size.